`g3 info` reports a mesh with no facets as closed, because nothing is open on one side. An empty mesh encloses nothing, so it should read as not closed, and its volume and genus lines should say there are no facets. Separately, `g3 check` says "no findings" for facets of three or more edges that enclose no area, even though `info` counts them as degenerate. `check` should list each such facet as "degenerate facet: facet F" and exit with failure, so the two commands agree.

Today `ComputeStats` sets `st.closed` purely from `st.boundaryEdges == 0`, which is vacuously true when there are no facets. `CommandInfo` then prints volume and genus as if the mesh were a closed solid, or falls to a misleading reason. I want `closed` to also require `st.counts.facets > 0`. In `CommandInfo` I also want an explicit facets-are-zero branch before "not closed", for both the volume line and the genus fallback. That way the printed reason is "no facets" rather than a generic "not closed". The genus branch only fires when `st.genus` is negative, so I keep it after that test. Other places that print a closed flag, such as `SolidSummary`, need the same rule, and the header comments should say so.

For `check`, the degenerate test already lives in this file as `IsDegenerate` in the anonymous namespace. I don't want to write a second, slightly different definition, so I'm moving it out of the namespace as `IsDegenerateFacet` and declaring it in the shared header. Then `check` and `info` count by one rule. The function relies on current facet planes. `ReadSolidFile` forms them, so `check` can call it right after reading.

Facets with fewer than three edges are already reported by the edit check as "too few edges", so `check` should skip them to avoid double reporting. Output order matters. The edit findings come facet by facet and then the intersecting pair, so each degenerate facet should print after its facet's other findings and before the intersection line. Tests should pin down three things. First, an empty mesh shows closed no and both "none (no facets)" lines. Second, a collinear triangle is listed by `check` with exit status 1. Third, a two-edge facet is reported only once.